A headless run can only save the final presented frame as a PNG at the end. Anything that happens between frames is invisible afterwards: transitions now animate over many frames, for example. I want a headless run to be able to write every frame it presents into a folder I name on the command line, with the overlay included. Each file should be named so it sorts in order and shows the frame's number and the virtual time. The point is to inspect and compare animations frame by frame. If the folder cannot be made, the run should fail early with a clear message.

Today the front end parses options into a struct that already holds paths for the input script, the state dump, the screenshot and the test readback. Each is made absolute before anything runs. HeadlessPlatform receives only autoPlay and maxMs in its options. Its present() keeps the frame in lastFrame_ and counts presents, but nothing outside can see the intermediate frames. The screenshot option only captures the last one. Transitions now run real animations through runNamedTransition, so a way to look at each presented picture is needed.

The writing belongs in the headless platform, because it already composes the frame and overlay into lastFrame_ and knows presentCount_ and the virtual clock_. So I pass a framesDir through HeadlessOptions, and present() writes the composed frame after composing it. The file name is NNNNNN-TTTTTTTT.png: frame number from 0, then virtual milliseconds. Zero padding makes plain name sorting follow presentation order. On the command line I add --frames DIR and describe it in the usage text as headless-only. I make the path absolute like the others, since the working directory may change later. I create the directory up front with create_directories, failing with "cannot make <dir>" if that errors. Writes during the run should not abort it. Instead I report the first failure once on stderr and keep going.

Writing a PNG per frame makes encoding cost matter. The encoder currently compresses twice: once to learn the size, once for the bytes. Sizing the buffer with PNG_IMAGE_PNG_SIZE_MAX makes it a single pass. Tests also want frames without touching disk, so the options gain an onFrame callback that the test harness can set. A test should check that frames arrive numbered from 0 with rising virtual times, that they include the overlay, and that a transition yields several distinct frames.